An IN pipe transfer (IOCTL_CAM_PIPE_TRANSFER) waits for the camera's data with no time limit. When the camera is not streaming, that data never comes. CancelIoEx on the handle does not end the wait either. Only removal of the device ends it, so the caller's thread hangs. Cancelling the request should end it promptly with ERROR_OPERATION_ABORTED and zero bytes. The same handle should then work normally for later transfers.

Today PipeTransfer, and ControlTransfer too, hand the URB to SubmitUrb. That goes through CallLowerAndWait, which sends the driver's own IRP to the lower device and waits on request.Done with no timeout. The only thing that cuts the wait short is CancelLowerRequests on removal. The caller's IRP has no cancel routine, so CancelIoEx on it does nothing while a bulk IN sits at the host controller waiting for data. I want cancelling the caller's IRP to call IoCancelIrp on the lower IRP. The completion path already handles that, and the status flows back as a cancel.

I keep the lower IRP as the driver's own. I don't try to forward the caller's IRP. In CallLowerAndWait I take an optional caller. After IoCallDriver I store the LOWER_REQUEST in caller->Tail.Overlay.DriverContext[0] and set a cancel routine. The routine releases the cancel spin lock, cancels the lower IRP, and signals a new CallerCancelDone event. There are two races. First, the caller may have been cancelled before the routine was set, so I check caller->Cancel, and if I can clear the routine myself I do the cancel inline. Second, after Done, clearing the routine and getting NULL back means a routine may already be running and using the stack-resident request. I must wait for CallerCancelDone before the request goes away. SubmitUrb becomes a thin wrapper over a new SubmitUrbFor that passes the caller. Both transfer paths pass r.irp.

The test starts an IN transfer on pipe 1 in a background thread and waits until the bulk URB is seen. It calls CancelIoEx and expects failure with ERROR_OPERATION_ABORTED and zero bytes. If the request hangs, it aborts rather than blocking forever. Then it streams a 1000-byte frame and checks that a fresh transfer returns exactly 1000 bytes.